When a master dataset moves and a detail dataset's pending edit is refused on post, the error escapes out of the master's currentChanged signal. Receivers connected after the detail then miss the move, so grids and other widgets fall out of step. The refusal should be shown to the user, and every receiver should still be told that the master moved.

Right now setMaster connects the master's currentChanged to a plain lambda that calls masterScrolled. Going by the comment I am writing, masterScrolled posts this dataset's pending edit, and that post can be refused with an exception. Nothing catches it inside the slot, so it unwinds through Qt's signal emission of the master. Every receiver that comes after this one in the connection order is skipped. A grid's selectCurrent, or another detail's refresh, then never runs, even though the master's current row has already changed.

The other call sites are being moved from hand-written try/catch with MessageBox onto core::runCommand from core/ErrorReport.h. Here I need a callable wrapper rather than an immediate call, so I use core::guarded around the lambda. The error is reported inside the slot and emission carries on. Catching in whatever code calls master->moveTo would not help, because by then the later receivers are already lost. A test should connect a second receiver after a detail whose post fails, then check that the second receiver still runs and the error is reported.